The persistence tests' helper for running without the item-info service depends on a failed activation wiping that service from the module. A failed activation is meant to change nothing, so earlier nodes keep their services. The helper should get a module without item info by relying on the system-ID bit and a freshly loaded module, not on a deliberate failure.

Today `dropItemInfo` withholds "LW Item Info 4", expects `node(ITEM)` to throw `host::NodeError`, and only then sets `SYSTEM_ID_NO_ITEM_INFO`. The comment says an activation that fails on the service "stores its absence", and the fixture counts on that side effect to clear the pointer. A new activation test now requires the opposite. After activating "KvI_BONE" fails for each missing service, an earlier item node must still deliver its position, and instances made afterwards must still get their inputs and outputs. Once that holds, a failed activation no longer clears anything, so the old helper would probably leave the item-info pointer in place.

This fixture already loads the module afresh for each test, and with the system-ID bit set, activations succeed without looking item info up. So a fresh module never receives the service, and setting the bit is all the helper needs. I drop the withhold and the expected throw and rewrite both comments to match. The panel fixture has the same helper but shares one module across tests, so it has to load a module per test too. The tests that call `dropItemInfo` should still pass, and should confirm that item nodes then work without the service.